The real-manual test only passes when run from one particular working directory, because it calls the manual-to-HCF converter script through a relative path. It also still includes headers from their old locations. It should find the script wherever it is launched from and build against the reorganised header layout.

Today the test copies the manual into a temporary directory. It then runs /usr/bin/python3 on "data/html-manual-to-hcf", a path relative to the process's current directory. Run it from anywhere else and the converter is not found, RunProgram returns nonzero, and the ASSERT_EQ fails before any parsing or searching is tested. The fix is to anchor the path at QK_TEST_SRC_DIR, the way the word-index test now reads its fuzz corpus. I prefer that to changing into a fixed directory at runtime, since the path then holds no matter which directory the runner starts in. The temporary directory and the "GSF Reference" argument stay the same.

The headers have moved in the same reorganisation. HelpKeywordList now lives under help/base/, and HelpDocSearch now lives directly under help/, so the includes must follow. The test should pin down that the run returns 0 whatever the working directory, and that its output still parses as a page count.